Several test files each carry their own private copy of the same memcpy-based helpers that turn a double into its 64-bit pattern and back. The copies should go, and the tests should share one definition, so the bit-exact comparisons stay consistent and are maintained in one place.

This test file defines Bits and FromBits in its anonymous namespace, each copying a double's bytes to or from a std::uint64_t through std::memcpy, which is why it includes <cstring>. At least two other test files repeat the same bodies, and one of them needs only Bits. I plan to move both helpers into a shared test-support header, DoubleBits.h, in the tessaron_test namespace. This file then includes that header and pulls the names in with using declarations, so existing call sites stay as they are. I prefer that to editing every call to a qualified name.

The <cstring> include then has no use here and can go. The header itself has to include whatever memcpy and uint64_t need, so it does not rely on include order. The tests' bit-level assertions should keep passing unchanged, since the conversion itself is identical.